The "Compare the Log With..." window lists, per identifier, how many frames the live log (A) and the chosen file (B) hold, and which identifiers exist on one side only. That is all it offers. There is no way to look at a signal from both logs side by side. When an identifier appears in both, a user wants to pick it and see one of its decoded signals from A and from B plotted together in the compare window. That would show how the values differ over time, and not only that the frame counts differ.

Today the compare window fills TableCompare with one row per identifier. A row reads like "200 1/0 only in A", "300 0/1 only in B", or "100 2/1" for an identifier seen in both. The existing test injects 0x100 twice and 0x200 once with no database loaded. The comparison is only about counts, so nothing can be decoded or plotted. To plot a signal from both sides, the window has to know the loaded database, which signals belong to the selected identifier, and how to gather that signal's samples from the live log and from the parsed file.

My plan is for a row selection to fill a signal field, EditCompareSignals, with a "Message.Signal" name. It defaults to a signal of the selected message, so a user can plot at once or edit the name. PlotBoth then builds two curves, one per log, in a plot owned by the window, with a label for status or errors. Reading the file may take time, so plotting runs asynchronously and Plotting() reports when it is done. This reuses the existing signal decoding rather than inventing a second decoder. The live side reads what the log keeps, and the file side decodes the frames read from the file.

The test needs a database. I'll write a small DBC in the temporary directory, with message 256 "Head" carrying an 8-bit signal "First" at bit 0, and load it. Then I inject 0x100 with payload 0x11 and 0x33 so the live curve has known values. The test selects the "100" row and expects the field to read "Head.First". It waits for plotting to finish and expects two curves. The A curve has two points with values 0x11 and 0x33. The B curve has one point, from the file's single 100#11 line. That point's time is 0 even though the file stamp is 1.000000, so the test pins down that times are relative to the start of each log.